The key-reading functions now return a result that carries its own failure and message. The caller in this file is the one that builds the text lines describing a key file. It still hands a string in to be filled with the error, so it no longer fits them. It should take the new result and keep reporting the same one-line error to its caller.

Today key_file_lines declares an std::string& error and passes it to summarize_key_file. It reads the file inside a KeyReadingQuiet scope, holding the outcome in a std::optional<KeyFileSummary>, and returns empty when that is empty. summarize_key_file now returns Result<KeyFileSummary> and takes no error argument, so this call has to change. The other callers, signer_key and own_key, already follow one shape. They hold the result in a std::optional<Result<...>> so the quiet scope can end before the check, and they fill it with emplace, since a Result is probably not default-constructible. I'll use the same shape here. I won't move the check inside the scope, because I want the guard gone before anything else runs.

The outward contract of key_file_lines stays as it is. It still takes error by reference and still returns an empty string on failure. The only difference is that error is now filled from describe(*summary). Every field access needs the extra dereference, (*summary)->key and so on. A test should check that a good key file still yields the id, name, bits, holdings and fingerprint lines. It should also check that a bad or unreadable file gives an empty result with a non-empty error matching the one-line detail.